Two problems with the pre-migration backup of an older data file. First, a retried migration, for example after a full disk, always writes a fresh copy before noticing that an identical backup is already kept. A disk with no room for that second copy therefore blocks the migration for good. Second, the backup only refuses files with no tables. A database that belongs to some other program gets copied and taken into migration.

Wanted: an already-kept identical backup is accepted without writing anything. Files that are not Tillora data files are refused as foreign, both at first and on every retry, and are left untouched.

Today `write_pre_migration_backup` takes the read lock and reads the source's shape, which runs its own `PRAGMA quick_check`. It refuses the file only when the schema string is empty. It then unlinks any stale `.partial`, creates it, streams the database bytes into it through SQLite's own file handle, fsyncs it, and checks that it reads back with the same shape. Only after all that does `same_bytes(partial, backup)` notice that the kept backup was already identical and discard the copy. So the comparison comes after the expensive, space-hungry step. On a disk that filled up during the first attempt, the retry fails at the write and never reaches the check that would have made the write unnecessary.

The fix is to move the comparison before `.partial` is touched. Instead of comparing two files on disk, I compare the existing backup against the live database bytes, read under the same read lock. To avoid a second copy of the page-reading loop, I split `copy_database_bytes` in two. A reader, `read_database_bytes`, walks the file through `xRead` and hands each chunk to a callback that can answer false to stop. On top of it, `copy_database_bytes` does the `write`/EINTR loop, remembers `errno` in a local when a write fails, and still fsyncs and reports `not_written` against the partial path. The new comparer, `file_holds_database`, uses the same reader with an `ifstream`. That keeps one source of truth for what "the database's bytes" means, and `same_bytes` can go.

Edge cases in the comparer. If the backup path is missing, a directory or a symlink, `entry_at` is not `file`, so the answer is simply "not kept" and the normal copy proceeds. A backup shorter than the database shows up as a short `gcount`. A longer one is caught by peeking for EOF once the database bytes run out. Content differences are caught by `memcmp`, and the first mismatch stops the read early. A failure reading the source itself is passed up as the reader's `BackupFailure` rather than being treated as "different". The check runs after the version recheck, so a file that changed while opening is still reported as busy first.

For the second problem I want the backup and the opener to judge a file the same way. The whole-read check and the blank, foreign or ours classification therefore move into shared helpers in `database/file_checks.h`. `readable_shape` calls `check_reads_whole` in place of its inline quick check. The backup asks `file_content` and refuses anything that is not `tillora`, choosing `blank_source` or a new `foreign_source` and using `content_reason` for the text. What counts as ours is decided in that shared code. Judging by the cases I want refused, a lone view or an `accounts` table without bills is not enough, but the exact rule needs a look there.

Other code has to follow. The opener must map `foreign_source` to a foreign-file problem and keep blank mapped to blank-file, and `BackupFailure::Kind` needs the new member. The start-up messages probably need plain words for a foreign file too.

Tests should pin down the following. With an identical backup already in place and a directory sitting at the `.partial` path, standing in for a full disk, opening still succeeds, migrates to `SCHEMA_VERSION`, and keeps all rows. A database of recipes, one holding only a view, and one with accounts but no bills are each refused as `foreign_file`, with no backup, no older backup and no partial left behind, and the original bytes unchanged. A second attempt on each of these still produces no copy.